After a pick dialog closes, whether by OK, cancel or any other way, the keyboard focus does not reliably return to the edit or grid cell that opened it. The user's next keystroke can land somewhere else. The opener should have the focus again, so typing continues where the user was.

Right now placeUnder and placeUnderCell only position the dialog below the field or cell. They keep no record of the opener. When the dialog closes, Qt hands focus to whatever it chooses, which may be another widget in the window. I will have placeUnder and placeUnderCell store the opener in a QPointer, so a destroyed opener becomes null rather than dangling. I will also override done(), since every way of ending the dialog passes through it. After QDialog::done runs, I reactivate the opener's window and call setFocus with OtherFocusReason. The cast from const is awkward, but setFocus needs a non-const widget.

The test opens a real window with two line edits and waits for it to become active. It places the dialog under the first edit, moves focus to the second, accepts with btnOK, and checks that the first edit has focus again.